The prompts header is meant to be a toolkit-free interface that tests answer without a human, yet it also defines the desktop's message-box implementation and pulls in QWidget, QPointer and std::function. Every user of the interface, such as the file-adding and message-table code, therefore depends on widget headers. Only the abstract interface should live there.

Today the header declares the abstract Prompts class and, right under it, QtPrompts. QtPrompts keeps a QPointer to the parent widget and a std::function folder chooser, which is why QPointer, QWidget and functional are included. Code that only needs to ask the user still gets all of that through its includes. That clashes with the header's own comment that everything goes through the interface so tests can answer. Other classes are being reworked to take plain interfaces too: MessageTable takes a BusyState, and file adding takes the Prompts interface.

I am moving QtPrompts unchanged into its own desktop header, which includes the prompts header and carries the widget includes. Here only QString and QStringList stay. I am not trimming QtPrompts' API, so setParent, setFolderChooser and the chooseFolder fallback keep their behaviour. Every file that builds or uses QtPrompts, including its .cpp, probably needs the new include and still needs a look. I should also check that any file that got QWidget or functional indirectly through this header now includes it itself. Builds of the test and engine parts should pass without widget headers.